The module object can't yet answer three questions a COM server needs before it starts or registers itself. It doesn't refuse to run on systems older than Windows 7 / Server 2008 R2. It can't tell whether the process runs elevated, which decides whether writes under HKEY_CLASSES_ROOT can work. And it can't give the full path of its own binary, which is what gets registered as the server's location. That path must never come back cut short, even when it is very long. A cut path would register a file that doesn't exist.

Today the module implementation is thin. It records itself in the constant-initialised ProcessModule pointer, returns it from GetModule, hands out the resource instance and loads strings from it. Its out-of-memory hook simply answers false. There is no start-up check, no query of the process token, and no way to learn the module's own file name. Registration code and a server's start-up path have nothing to lean on for these.

For the OS check I'll use VerifyVersionInfoW with a condition mask, not GetVersionEx. I'll ask for major 6, minor 1 and service pack 0.0, all with VER_GREATER_EQUAL, and keep those numbers as named constants near the top. I'll treat every failure of the call as "too old", whatever error it gives. A start-up gate shouldn't let an odd failure slip through as a pass. The refusal logs a warning with the minimum version and then an error. Initialize then throws a SystemException carrying CO_E_WRONGOSFORAPP, the COM code made for exactly this case. Uninitialize gets an empty body for now so the pair is symmetric. The out-of-memory hook keeps returning false; I'm only moving it next to the other lifecycle members.

Elevation comes from OpenProcessToken with TOKEN_QUERY, then GetTokenInformation for TokenElevation. One detail matters here. I must read GetLastError right after GetTokenInformation and before CloseHandle, because closing the handle may overwrite the error. I also close the token on both the success and the failure path before throwing. Both failures go through TARN_THROW_WIN32 with the error code in the message. Callers get an exception, not a silent "not elevated", so they can tell a real denial apart from a broken query.

The module path needs the most care. GetModuleFileNameW truncates quietly when the buffer is too small and returns the full buffer size. A fixed MAX_PATH buffer would therefore register a path that doesn't exist. I'll start at 1024 characters and double the reservation each round. I stop once the returned length is smaller than the capacity, or once the capacity reaches 32768, which is the longest path there can be with its terminator. Starting at 1024 and doubling lands exactly on 32768, so the loop can't run without bound. A return of zero is a real failure and is thrown with GetLastError. I still need to check that String takes its length from the terminator after GetBuffer is written into, rather than from the reserved size. Otherwise the returned path would carry trailing garbage.

Other pieces move with this. The tarnexception, tarnfailure and tarntrace headers are needed for the throw and trace macros, plus a trace source name for this file. The test module in the shared test helpers probably needs to keep matching the base class's virtuals; it already overrides OnOutOfMemory but does not yet declare GetModuleType. Registration helpers should call the new path and elevation queries rather than redo that work themselves.

Tests should pin down the behaviour that matters. Registering a test server from an unelevated process should fail with ERROR_ELEVATION_REQUIRED, and its CLSID keys under HKEY_CLASSES_ROOT must stay exactly as they were. That comparison covers values, types and subkeys, including keys that didn't exist before. When registration does happen, the path written should be the full binary path. Ideally that is checked from a directory deep enough to exceed the first 1024-character buffer. Initialize should succeed on every supported system, and the elevation query should agree with how the test process was started.